The whole-battle window reports only one input problem at a time. The problem line pops in and out, which makes the window jump, and before the first answer the figures area is empty. Simulated battles of old settings keep running after the inputs change until a new exact answer arrives. Save picture stays enabled while the figures shown are out of date. A failed exact computation leaves the busy bar running with no explanation. Every rejected field should be marked at once, with what it accepts. The layout should stay steady, and nothing stale should stay active or savable.

Today InputsChanged builds the input text and calls BattleInputs::Read with the locale. The reader gives back either a BattleQuestion or a single InputProblem. MarkProblem then colours that one field red, writes its message into lblProblem_ and shows or hides that label. On a problem the function returns early: it clears question_, greys the figures and updates the buttons, but a running simulation goes on. The simulation is only cancelled later in ShowAnswer, when an answer with a different chain comes back. If the inputs stay invalid, no answer comes, so the old simulation runs on for settings that no longer exist.

The reader is becoming a gatherer that reports every rejected field, and it now takes the text only, with no locale. So the window has to mark each field from a list. I'll store the text-building in InputText so it is built in one place, including the new rules flag taken from grpRules_->isChecked(). A small Mark helper sets three things per field: a light red base when rejected, the window colour when the field is read-only (the attacker's armies when a goal answers them), and a tooltip and accessible description holding the problem first and then what the field accepts. Keeping the accepts text in the tip even when the field is fine means every field explains itself. The problem line is never hidden now. It becomes an elided single line that is greyed when empty and dark red when it holds all messages joined, so the layout stops jumping. For a valid chain the same line shows how the chain was read, through ChainAsRead.

For the simulation, I'll remember the question it was started for in simulating_. In InputsChanged, if the current question differs from it, including when it is now empty, I cancel at once. CancelSimulation resets the Pause text, and it hides the progress bar when nothing was tallied. ShowAnswer's chain comparison moves into MatchingSimulation, which ShowReport also uses, so the two cannot disagree.

The stale condition was written three different ways. I'll use a single Stale() (no question, or still working) for greying, for enabling Simulate, and for Save picture. Save picture also needs the picture view to actually hold a picture, because when there are no bars the view shows a message instead. That happens when a goal is out of reach, and then the note or a fixed sentence is shown. The figures move from form-layout labels to a FiguresPanel of rows, win first, then goal, then the other figures, plus an EndsTable fed from the same picture. Before the first answer, ShowPlaceholders runs the report on an empty ExactAnswer so the rows exist with an ellipsis, and the window opens at the size it will keep.

Other edges. A stale answer now emits AnswerArrived with shown set to false, so tests waiting on a number are not left hanging. ShowFailure stops the busy timer and puts the reason in the status line. The goal's armies go back into the field as plain digits, not locale formatting, since the reader no longer takes a locale. I'm dropping the auto-expansion of the rules group for faces problems. The group's checked state is now part of the input, and the tips and the problem line still name the fault.

Tests should cover these cases: two bad fields marked together, with both messages in the line; an invalid edit cancelling a running simulation straight away; Save picture disabled while working and when there are no bars; placeholder rows present before any answer; AnswerArrived(false) for superseded answers; and the goal armies written as digits.